On Windows, the transfer-folder listing should treat a file as hidden only when its hidden attribute is set, not because its name starts with a dot. The first-start test has to make a file hidden the way the running system does, so that it checks the same behaviour on every platform.

The test firstStartCreatesTheBookAndTheTransferFolder makes a prenosi folder with a subfolder named podmapa.err and the files b.err, a.ERR, c.xml and .skrita.err. It relies on the leading dot to make .skrita.err hidden. That is only true on Unix-like systems. On Windows a file is hidden by its attribute, so the dot file probably shows up in the listing and the test's expectations about which .err files appear would fail there, or would not test hiding at all.

I want a small platform helper, markHidden, in platform/FileSystem.h, that hides a path the native way: it sets the attribute on Windows and does nothing more on systems where the dot is enough. The test calls it on .skrita.err after writing the file. I keep the dot in the name so the file stays hidden on both kinds of system. The helper itself and its Windows build still need to be written.